Kestrine is gaining an AVX-512 processing path, and the plugin picks it by default on CPUs that support it. The non-finite recovery test still covers only the plain and SSE2 paths, and it skips AVX2 as well. It should also prove that the AVX2 and AVX-512 paths recover from a NaN no matter the block size, on machines that have those paths.

Today NonFiniteRecoveryDoesNotDependOnBlockSize loops over kPathPlain and kPathSSE2 only. For each mode it feeds one NaN just past a check point (kBadFrame is four chunks plus one). It then checks that the output across block sizes 512, 65536, 1, 100 and 4096 matches a reference. AVX2 is not covered here. Now that ProcessBlock can dispatch to kVectorKernelsAVX512, and the constructor prefers it, the recovery behaviour has to hold on every vector path.

I extend the path list to include kPathAVX2 and kPathAVX512. Inside the loop I skip any path that Kestrine::IsProcessingPathAvailable reports as missing, the same pattern the realtime allocation test uses. That way the test does not fail on machines without AVX2 or AVX-512. It will simply cover less there. Each path still builds its own reference from the first block size, so the check stays "independent of block size" per path and does not compare across paths.